Wrapped arguments in calls and in function definitions or declarations are aligned under the opening parenthesis. Every rename or length change therefore forces realignment, and long qualified names push the continuation lines far to the right. Across the table-view controllers and views, continuation lines should use a single fixed indent instead, so the code reads consistently and diffs stay small. Behaviour must not change.

In this file, four spots wrap their arguments: the `customNavigationBarLeftItemWithTitle` call in `viewDidLoad`, the `makeGroupedTable` call, and the signatures of `heightForRowAtIndexPath` and `didSelectRowAtIndexPath`. Each aligns its continuation under the open parenthesis. Because `AddParentAuxiliaryAccountViewController::` is long, these lines drift well past the body indentation, and they would need realignment if the class were renamed. I am moving each continuation to one four-space indent from the start of the statement. That matches what the formatter produces for the sibling controllers (settings, parent auxiliary account, add child, about product, the Me table view and the cell headers).

I am not joining the arguments onto one line, because with these qualified names the line would get too long. I am also not adding other reflows by hand. The point is to match what the formatter gives. That includes its odd split of the nested ternary in `MeTableView::heightForHeaderInSection`, which I accept rather than fight. Only whitespace moves. Tokens, the ignored parameters left unnamed in `heightForRowAtIndexPath`, and `kRowHeight` all stay as they are. No test is meaningful beyond the build still compiling. A formatter check over the sources would keep the style from drifting back.